A station that stalls mid-stream today just goes silent: nothing notices the server has stopped sending, so nothing can reconnect. Opening a stream also conflates two waits. A server that sends its headers and then nothing holds the open to the answer timeout instead of the shorter first-audio bound. Stream titles arrive with no position, so they cannot be lined up with the audio the listener actually hears.

The HTTP download should let the stream:
- check, without blocking, whether the server has answered;
- see how long it has gone without data, not counting time spent waiting for buffer room;
- get titles tagged with their place in the audio.

Connection settings should be shared with other kinds of source. Answers, buffer sizes and download endings should be logged, so field problems can be diagnosed.

Right now the HTTP source only reports success once the first body byte reaches the write callback; presumably onBody calls beginBody when bodyStarted_ is still false. waitForAnswer therefore blocks until audio bytes flow. A server that answers 200 and then sends nothing counts as "not answered" and is bounded by the answer deadline. In a stream that already plays, nothing records when data last arrived, so a stall cannot be told apart from a full buffer. The metadata callback passes only the block, and run() sets up protocols, redirects, user agent, timeout and proxy itself, with its own curl-to-BASS error map.

First I settle the answer at the end of the headers. In onHeader an empty line ends an answer's header block. I then read the response code from the easy handle. If it is 2xx, or 400 and above, this is the final answer, so I mark bodyStarted_ and call beginBody right there. A 4xx/5xx settles BASS_ERROR_FILEOPEN inside beginBody, which returns false, and I return 0 to abort the transfer. Interim 1xx answers and 3xx redirects that curl follows must not settle, which is why those ranges are skipped. A final 3xx with no follow-up still reaches the end-of-transfer path, where beginBody fails it as before. The handle is reached through easyForBody_, which onHeader needs and which has to be set in run() before the transfer begins; that still needs a look. Skipping when aborted_ keeps a stopped source from settling late.

For stall detection I keep an atomic steady-clock timestamp, lastDataMs_. It is set in start() and again before and after each demuxer feed. The feed can block while the ring is full, so a second atomic, delivering_, is raised around it. idleMs() returns 0 while that flag is up; backpressure is not a stall. Otherwise it returns the non-negative difference from now. answered() is the non-blocking twin of waitForAnswer under the same mutex, so a control thread can poll without parking. Both become overrides of a common StreamSource interface. HttpAnswer and the metadata callback type move there too, so an HLS source can stand in. The metadata callback now also passes demuxer_->audioBytes(), giving the stream a byte position to schedule title changes against.

The curl setup moves into options_.net.apply(easy), and errorFor gives way to a shared errorForCurl, so the segment fetches and this source agree on proxy, redirect and timeout policy. I keep the Icy-MetaData header, the ICY 200 OK alias and the callbacks local, since they are specific to this source. Options drops proxy and timeoutMs for net. Whoever builds Options, and the stream's optionsFor in particular, must follow.

For logs, I record each final answer's status, type, length, metaint and bitrate, the chosen buffer size, and how the download ended. An abort goes out at debug level, any other ending at info with curl's error text.

Tests should pin down the following. A server that sends 200 headers and then holds makes waitForAnswer return BASS_OK promptly, while idleMs grows. A 404 settles FILEOPEN right after its headers. A redirect chain settles only on the final answer. idleMs stays 0 while the ring is full and the consumer is paused, then resumes counting. An empty 200 body still ends the stream at once. Metadata callbacks report audio offsets that exclude the metadata bytes themselves.